The option lists on the right-hand panel of the image editor are too narrow for some of their entries. "Einheitliche Farbe" and "Rechteckiges Gefälle" get cut off, which makes the choice hard to read. The panel has a fixed width of 180 pixels, and what fits depends on the font and the platform. The panel should be at least that wide, and wider when the labels plus the longest entry of any option list need more room. Every list should show its current entry in full and stay inside the tab. This matters most on systems with larger fonts.

Today the whole options area is sized from one constant. kOptionsWidth is set to TDIBMainForm::kPanel1Width. Panel1 gets a fixed width from kPanel1Width in createRegions. layOutOptionRow makes each control as wide as kOptionsWidth minus labelColumn_ minus 8. The LoadPattBtn geometry and the minimum sizes of TabSheet1 and TabSheet2 come from the same constant. labelColumn_ already grows with the widest label word, so a long label takes room from the control column. Nothing checks whether a combo box still fits its longest entry. With a wider font or a long German entry, the text gets clipped.

I want the panel width to be measured, not hard-coded. I'll add a member panel1Width_ that starts at kPanel1Width, so 180 stays the minimum. In createOptionTabs, after labelColumn_ is settled, I raise panel1Width_ until labelColumn_ plus each list's sizeHint width plus 9 fits. That covers TypBox, StilBox, CloneBox, RetouchBox, FillStyleBox and DirectBox. Layout then gives a control panel1Width_ − labelColumn_ − 8, so the extra pixel is the gap at labelColumn_ + 1 and the control gets at least its size hint. A QComboBox's sizeHint by default probably covers the longest item, not just the current one, so the current entry should show in full whichever index is selected. The fix needs to be right for any entry. I could instead shrink the font or elide the text, but that is the problem we have now. Letting the panel grow keeps the entries legible, and the window has room for it.

The member has to be final before anything uses it. layOutOptionRow, LoadPattBtn, the TabSheet minimum sizes, createBrushTab (which runs after the loop) and Panel1->setFixedWidth in createRegions all read it. I still need to check that createRegions runs after createOptionTabs, or the panel will get the unmeasured 180. The header comment on kPanel1Width should say it is a lower bound now. kOptionsWidth goes away.

The existing test that checks Panel1 has exactly kPanel1Width becomes a greater-or-equal check. A new check goes through every QComboBox under PageControl1 and every index. For each one it asserts that the width is at least the sizeHint width and that the right edge stays within PageControl1's width.